When a locomotive type is deleted, the confirmation only says how many trains, passages, compositions and probability indices refer to it. It also warns that the numbers in them will not change and will point at other entries. That warning is no longer what should happen. The deletion should repair or clear the references. The question should say exactly what will happen to each kind of reference, so the user knows the consequences before agreeing.

Today a vehicle deletion goes through a generic removal. The confirmation lists "Odwołania do tej pozycji" with counts and admits that the numbers stay as they are and will point at the wrong entries. The coach and composition dialogs in the same change move to computing the reference changes first, through deletionChanges. They build the notice with deletionNotice and apply it with deleteEntries. The locomotive path should do the same, so the dialog text describes real effects. Those effects are: probability-table values that are removed, a train losing its symbolising vehicle, a composition losing the deleted vehicle, a reference marked as erroneous and shown in the problem list, and references to later locomotives and wagons being renumbered.

I am keeping the text check as an exact comparison. The test should pin down the whole sentence for deleting type 2: 3 probability values, 1 train, 1 composition, 1 erroneous reference, then the renumbering note. It should also confirm that the deletion leaves two types with Spalinowoz_SM42 at index 1, and that undo restores the list. Since undo has to put everything back, the repaired references need to be part of the same undo step. The path where references are not kept probably still uses the old wording and needs a look.